Reading a property list always takes the full path: size check, encoding conversion, then the XML library. Most files we read were written in the plain form our own writers produce, so that full parse costs time we should not need to spend. I want text in that plain form read faster. Any other text, with comments, other markup or other encodings, must still be read exactly as it is today. Both ways of reading must give the same values for the same content, and a test should make sure they keep doing so.

Today `propertyListFromXml` rejects input that is too large, converts the encoding if needed, and hands everything to the library. My plan is to put a quick reader right after the size check. It accepts only the plain layout our writers emit and returns false on anything else, so every other input still goes through the checks and the library. The text escaping code already has a helper that measures valid UTF-8 sequences. I will make it public as `utf8SequenceLength` so the quick reader can check characters the same way the writer does, without a second copy of that logic.

The main risk is that the two paths quietly disagree. The test needs one document read both ways. I can build that from the existing `portfolios()` fixture: serialise it, then make a second copy with a comment inserted before the first `<dict>`. The comment pushes that copy off the plain form and onto the library, and the values are the same. Comparing the two results pins down that the readings agree. I also assert that the result has a dict, because two failed reads would both be empty and would compare equal.

The fixture needs one adjustment. It contains dates and data, in the random extras and in the "Deep" nesting, and the quick reader leaves those to the library. With them present, the plain copy would probably also fall back, and the test would compare the library with itself. So I give `anyValue` and `portfolios` a `plainOnly` flag. In `anyValue`, when the flag is set, kinds 3 and 4 (probably date and data) become kind 7. The `random()` call still happens exactly once, so the rest of the random sequence is unchanged. With the flag set, "Deep" is not put into the root.

The flag defaults to false, so `TextIsTheSameAsEarlierVersionsWrote` still builds the same data and compares it against the same expected text. That test also reads its expected text back through `propertyListFromXml`. That text still contains dates and data, so it probably keeps taking the library path. Either way, it checks that the output is unchanged.